A price-correction run against the demo databases is slow. Several of the statements it sends reach SQLite, after translation, as plans that read a whole table. One is the look-up of an article's previous cost or price for a list or for the master. Others are the current-value reads and the updates of the article master and the list prices. The demo databases should also run in write-ahead-log mode, like the server they imitate. We want every statement of a correction run to reach its rows through an index, and tests that fail if one falls back to a scan.

Today the history table has two per-article indexes: IX_PreciosHis_Articulo on (IdArticulo, FechaHora) and IX_PreciosHis_ArticuloTrim on the trimmed id collated SQLSERVER, then FechaHora. The previous-price statements filter on the article, on idlista and on FechaHora, then order by FechaHora descending. With these indexes SQLite reaches the article, but it has to read each of that article's history rows to test the list. For the master the test is "idlista = '' or idlista is null". The article table has no index on the trimmed id either. So "LTRIM(RTRIM(IdArticulo)) = '1001'" and the update's "ltrim(IDARTICULO) = '1001'" each read the whole table.

I am adding indexes that match these statements. For a named list, the article, then idLista, then FechaHora, so the seek lands on one list and walks back in time. For the master, the article, then FechaHora, then idLista, so the walk back in time tests the list from the index without touching the row. Each comes in a plain form and a trimmed-id form. The article master gets expression indexes on the trimmed id and on the left-trimmed id. An expression index helps only if its text, collation included, matches what the translator emits. So the test has to run each statement through the translator, not hand-written SQL. That means readCatalog on the built database, then SqlTranslator::translateUncached, and EXPLAIN QUERY PLAN on the single resulting step.

I want a parametrised suite with one case per statement, using the T-SQL exactly as the program sends it: TOP, "with(nolock)", the odd date literals and the missing space before ORDER. Each plan row comes back tab-separated, so the detail is the text after the last tab. Two checks per case. No detail may start with "SCAN". Some detail must contain "USING INDEX " plus the expected name plus a trailing space. That space matters, because IX_PreciosHis_Articulo is a prefix of IX_PreciosHis_ArticuloFecha and a bare substring match would take the wrong index for the right one.

Some edge cases. The list-price read names both the trimmed id and the plain id plus idlista. I expect the planner to prefer the table's own unique index, sqlite_autoindex_V_MA_PRECIOS_1, over a trimmed-id index on prices. I pin that expectation rather than assume the new index wins. The span-of-history statement filters on idlista and a time range, so it should stay on IX_PreciosHis_Lista. The existing index test changes too. The leading-column query now lists IdArticulo twice, from the two plain per-article indexes. The trimmed indexes lead with an expression, which pragma_index_info reports with a null name and the query filters out. The trimmed index's text now has idLista between the expression and FechaHora.

For write-ahead logging, the journal mode is stored in the database file. A test can open each database, main and statistics, and expect "PRAGMA journal_mode" to read "wal". One side effect: an open WAL connection keeps its -wal and -shm files beside the database. The test that a rebuild replaces earlier databases lists the folder's files while it still holds a connection, so it would start seeing those files. I scope that connection in its own block so it closes before the listing. That keeps the assertion meaningful: the build itself must leave only BKDEMO.sqlite and BK_ESTADISTICAS.sqlite.

This file needs the SQLite backend and translator headers for the catalog and the translation. The builder's index list changes with it. The backend's handling of cached, bound translations also changes alongside, so translateUncached is the right entry point here. It does not depend on any cache state.